When the input device disappears partway through a recording, the MCI element gives no sign of it. STATUS keeps reporting "recording" while nothing arrives, and STOP succeeds as if the take were whole. STOP should report that the device went away and that the take ended at that point. Whatever was captured before then should stay saveable.

Today TWaveRecording treats "recording" as simply having a converter. A device that vanishes mid-take leaves FConverter set, so Recording() stays true and STATUS MODE says "recording". STOP then flushes and drains as usual and returns 0, and the caller never learns that the take was cut short. I want the capture device's loss notification to set an atomic flag. It has to be atomic because CaptureLost probably runs on the capture thread while the MCI side reads it. With the flag set, Recording() reports false, and Stop returns the new MCIERR_HARDWARE. That code needs an entry in the command-string file's header comment and a message in MciGetErrorString.

Stop cannot depend on Recording() any more. It has to key off FConverter, so I'm moving the detach, flush and drain into a Finish helper. Record and Save must also finish a take that ended by itself. Record does it before opening a new one, and Save does it before writing, because otherwise the resampler's tail is lost and the consumer stays attached. The destructor likewise has to detach whenever a converter exists. A file-write failure should take priority over MCIERR_HARDWARE. Tests should pin that STOP after loss returns MCIERR_HARDWARE, that MODE reads stopped, and that SAVE without STOP still writes the captured frames.